The recording status over the video should report frames lost at the source once the camera stalls during a recording. The current test accepts any shown count, including zero, before it checks that about 30 frames were lost. If the status ever shows a zero count first, the check can run too early and fail for the wrong reason. The test should wait until real losses are shown.

The test sets a stall of {15, 30} on the simulated camera. It starts the other-device capture and waits for the status to begin with the recording text. Then it waits up to 60 seconds for shownSourceDrops to return a value of at least 0. After that it expects the count to be near 30, within 2. shownSourceDrops returns -1 only when the status has no "source N," line. So the wait ends as soon as any such line appears, even one reading 0. The lost frames now probably appear on lines of their own, and a line with a zero count may show before the stall in the recording has happened. The stall hits each stream: first the preview, then the recording. The count that matters is the recording's, so ending the wait on a zero line lets EXPECT_NEAR read a value that has not caught up yet.

I could add a fixed delay, or match a particular line. The simpler fix is to wait for a count greater than 0, which keeps the same helper and the same 60-second limit. EXPECT_NEAR then checks the count that arrived after the stall. I also need to update the comments. The stall comment should say it happens half a second into each stream. The helper comment should say -1 means no lost frames are shown. The line about the time going on no longer belongs here. The full-screen part that follows stays as it is.